The launcher lacks several things users expect from a desktop app. F1 always opens the main help, even when an editor window is active. Data files cannot be dropped onto the window. There is no list of recently used files. Closing the launcher ignores editor windows that still hold unsaved changes. The launcher should do all four, so that working with several data files is quicker and no one loses edits by accident.

Today the F1 shortcut action in the TMainForm constructor is wired straight to FormHelp, so the active MDI child is never asked. I'll route it through a HelpKey method. It looks at mdiArea's active subwindow and, when the widget implements the MdiChildHelp interface, calls its ChildHelp; otherwise it falls back to FormHelp. A dynamic_cast to an interface is better than checking for TEditForm directly, because it keeps the launcher unaware of concrete child types. For opening a file, dropping one and picking a recent entry should behave exactly like choosing it from the menu's open dialog. So OpenFile derives the problem tag from the extension, falls back to the "Data files" filter prefix, fills the shared PreviewDlg request, and emits EditorRequested.

The recent list hangs under the menu group with tag 84, which needs a guard in case that group has no submenu. The list is refilled on aboutToShow and disabled when it is empty. RememberFile ignores paths that are not existing files. The editor's FileOpened signal probably needs connecting to it. For closing, I override closeEvent to close every child window and keep the launcher open if any refuses. Tests should pin F1 dispatch, the empty-menu state, drop acceptance, and the close veto.